Types the runtime cannot hold are meant to be flagged as unsupported, but vector types (and arrays of them) currently pass the check. Only 128-bit integers and extended reals are caught. Vectors should be rejected the same way, so they are reported rather than mishandled downstream.

Right now `unsupported_scalar` resolves the type with `c_resolve_type` and peels off array layers, up to 64 levels deep. It then returns true only when the element kind is `TypeKind::wide_integer` or `TypeKind::extended_real`. A `TypeKind::vector` falls through as supported, even though the runtime has no representation for it. The simplest correct fix is to add vector to that same kind test and update the comment to say so. I'm not introducing a separate predicate: the array-unwrapping loop already gives me arrays of vectors for free. The function that follows looks for the first offending type among a type's members and elements, and it probably relies on this predicate, so a vector buried inside a struct should get caught through it as well. I still need to check that.

I also need to confirm that no caller currently expects vectors to go through and lowers them some other way. Tests should cover a bare vector, an array of vectors, and typedefs that resolve to a vector, and all of these should be reported as unsupported. Wide integers and extended reals should still be rejected as before.